The zip SFX tests repeat setup and teardown boilerplate that other zip test fixtures also carry. That boilerplate covers a temporary directory, a dialogs scope, a TZipBuilder, a recorder attached to it, and a Path helper. Maintainers want these fixtures to share one common scene, so the setup stays consistent across suites and each test file only states what it configures differently.

Right now TestZipSfx declares its own dir_, dialogs_, zip_ and rec_ members and a Path helper that calls dir_->filePath. Its init() builds the temporary directory, the TDialogsScope and the TZipBuilder, in that order. It then sets htdFinal and unattended mode, resets rec_ and attaches it to the builder. Its cleanup() resets zip_, then dialogs_, then dir_. TestZipVolumes has the same block, minus the two option calls. I am moving all of it into a shared TZipScene base. TestZipSfx inherits from it alongside QObject, and its members and Path come from there.

init() becomes Start() followed by the SFX-specific SetHowToDelete and SetUnattended calls. Those must stay after Start(), because zip_ only exists once Start() has run. cleanup() becomes Finish(). TZipScene still needs a check that Start() attaches the recorder after building the builder, and that Finish() tears down in the same order: builder first, then dialogs, then directory. That order matters because the builder may still refer to both. MakeSfx and the tests keep calling Path, zip_ and rec_ unchanged. The suite should pass exactly as before, showing the shared fixture behaves identically.